In the Advanced settings dialog, the Apply button does not always match what the address and port fields show. When the port field loses focus and an empty or too-low entry is replaced by the minimum port, Apply keeps whatever state it had before. So it can stay lit for the port already in use, or stay dark for a new one. Apply should be lit exactly while the shown address or port differs from the one in use, after every key and every correction.

Today the Apply state is worked out in two places with the same test written twice. OnPortChange compares the port value with m_nPort and the IP with GetDeviceIP(), and OnAddressChange does the same comparison in the other order. OnPortKillFocus rewrites the port text to kPortMin when the typed value is below it, but never looks at Apply again. Clearing the port while port 1 is in use, then tabbing away, leaves "1" in the field with Apply still lit. I will move the comparison into one private helper, EnableApplyForShownAddress, and call it from all three handlers. It reads the field text after any rewrite, so the clamp to kPortMax and the lift to kPortMin are both judged by what the user ends up seeing. The local clamped value in OnPortChange is then no longer needed. The helper also needs a declaration in the class.

The handlers also depend on GetWindowText returning the text as it is after the key. CEdit probably updates its stored text only on textChanged, which Qt sends after textEdited. That would make OnUpdate read the previous text, so CEdit needs a look too. A test should go through each case one key at a time and check both the shown text and Apply: an empty field, Tab onto the minimum, the unchanged port, a port one away, a port over the maximum, an emptied address, the address in use, and a new address.